The scene state header mixes mutable per-frame state with constants that belong to single users: the light colours and position, and the window title, which drags the generated title header into every includer. Each constant should live with the one place that uses it.

SceneState currently carries four static constexpr light arrays that its own comment describes as never written, plus a static constexpr windowTitle that just aliases kWindowTitle. To provide it, the header includes window_title.h, so every file that includes the scene header also pulls in the generated title. The only readers are setUpLighting, which copies the arrays into fresh GLfloat buffers each frame, and setUpWindow, which passes the title to glutCreateWindow. Neither use needs SceneState, and the struct reads as if these values were state.

I move the four light arrays into the lighting file's anonymous namespace as GLfloat constants next to kShininess, keeping the values unchanged. The per-frame copy loop stays and now reads the local constants. The window_title.h include moves into the file that creates the window, which calls glutCreateWindow with kWindowTitle directly. I still need to search for any other references to SceneState's light members or windowTitle, and for files that relied on the scene header to bring in window_title.h. A test should confirm the lighting values and the window title are unchanged.